When a dialog opened from the declaration form closes, the form is activated again and its activation handler moves the focus. This happens with the annex dialog of a tax or credit box and with the location list of the Amazon sub-tab. For a new declaration the focus goes to the contributor selector, and for a saved one to the telephone field. Both sit on the identification page, so the user is pulled away from the page and the box they were working on. The next tab click can also fail to open the tab. The focus move on activation should happen only while the general data page is in front. Otherwise the user should stay exactly where they were.

Today DeclarationForm::Form_Activate refreshes the status bar when AlgunCambio is false and processes events. It then branches on iAccion. When it is 0 (a new declaration), it sets the focus to CmbRuc if that control is enabled and may warn about the index. Otherwise it sets the focus to TxtTelefono if enabled. No current tab is checked. Activation does not only happen when the form first opens: it runs again whenever a dialog the form opened closes. Both focus targets live on the general data page, which is sub-tab 0 of SSTab2 under main tab 0 of SSTab1. So a focus move from any other page turns the user back to the identification. That is most likely also why the next tab click is swallowed in the widget-level test.

The smallest fix is to compute whether the general data page is in front from st.currentTab for SSTab1 and SSTab2, both 0, and add that as a condition on the two setFocus calls. The index warning when bIndiceOk is false must stay outside that condition, so it still appears regardless of the tab. The ubigeo text update after the branch also stays as it is. I could instead track whether the activation comes back from a dialog with a flag set before each exec. But that needs every dialog caller to cooperate and is easy to miss. Checking the visible page covers every dialog, including future ones. On first open the tabs are at 0, so the initial focus behaviour is unchanged.

One edge case is SSTab1 at 0 with SSTab2 on another sub-tab, such as the Amazon one at index 2. Those controls are not in front there, so no focus move should happen. Activation must also never turn a tab itself.

Tests: a data-driven case in the model-level test covers new and saved declarations with different tab pairs. It sets the tabs, clears the recorded events and calls Form_Activate. It expects exactly one "focus CmbRuc" or "focus TxtTelefono" event when general data is in front, and none otherwise. It also expects no "tab " events and the current tabs unchanged. A widget test on the real frm935 window clicks to tab 2 and runs and rejects a QDialog over the form. It then checks that tab 2 and box 103 keep the focus, and that a single click on tab 3 opens it.